Document windows (arrangements, new arrangements, styles) each save in their own way, only from the close question, and the app has no single list of which documents are open or which files they hold. File > Save and Save As cannot act on the active document uniformly, and Save As does not reliably update the caption or recent files. An arrangement's own style file can be left behind after its arrangements stop using it, or dropped while another window still uses it. A window closed during a save dialog can also be touched after it is gone. Document windows should share one consistent save behaviour.

Today `DocWindow::saveDocument` returns 0 and does nothing. Each subclass overrides it. `frmArrNew` chooses `FileSaveAs` for untitled images and `FileSave` otherwise. `frmArrU` chooses `FileSaveAs` when `ImgSaveAs` is set and `ArrSave` otherwise. `frmStyUN` calls `FileSave` and only updates the tag, and its query-unload repeats the Save As decision inline. The three copies drift apart, so the style window's `saveDocument` never updates the caption on a plain save. Nothing outside the close question can ask a window to save. No part of the app knows which windows are documents, which family and slot they belong to, or which files they keep busy.

I want `DocWindow` to be a document in a shared registry. A subclass declares its family in its constructor. The window registers when loading ends and releases the registration in `Form_Unload` and in the destructor, which still covers the case where it dies without an ordered close. The registry also needs the window's form, family, slot (read from `ImgSlot` in the tag) and held files. Held files are what `ImageFiles` names for the image, plus whatever a subclass adds. One `save(bool as)` on the base replaces the three copies. It works on a copy of the tag, so a failed save leaves the image and its changed marks as they were. It takes Save As when asked, when the image is untitled, or when a virtual `saveAsPending` says an import still wants it. That check is `ImgSaveAs != 0` by default. The style window narrows it to `ImgSaveAsStyI30`, which keeps the condition its own close path used. The default `saveDocument` then simply calls `save()`.

The style file is the awkward part. `frmArrU::attachCompanions` already decides whether the image carries its own `.sty` or the template. I record that as "held" and add the `.sty` to the extra files. When saving, the style file may be dropped only if the window holds it and no other registered window holds the same path. After a save, arrangement kinds (19 and 20) hold it only if `ImgStyPart` is still `ImgStyOwn`. `frmArrU` previously used `ArrSave` for a plain save, while the new default write goes through `FileSave`. Whether `frmArrU` needs its own `writeDocument` still needs a look.

The save dialogs run the event loop, so the window can be unloaded, or destroyed, while one is open. I guard with a `QPointer` and also with `Loaded()` after every dialog, both in `save` and in both query-unload paths. After a completed Save As, I renew the tag and caption and notify the registry so the slot record and recent files follow. `FileSaveAs` now receives the window for that purpose. The style window's open command moves out of this file, probably to a generic open path that uses the registry, and its registration goes with it.

Tests should check several things. A document window appears in the registry after load and is gone after unload or destruction. A failed or cancelled save leaves the tag unchanged. An untitled image or a pending import goes to Save As. Closing the window during the dialog neither crashes nor refuses. An arrangement's `.sty` is kept while another open window holds it.